The leak check flags a GDI object leak when the program runs under Wine, even though nothing leaks: Wine's GDI count keeps moving by a few objects after warm-up before it levels off. The check should stop raising these false alarms, yet still catch a real leak within a reasonable run.

Right now GDI_TOLERANCE is 8. It rests on the belief that in the measuring state the program holds the same objects every time, and that only Wine's font cache might keep a dialog's font for a while. Under Wine, though, the count still moved by up to 13 objects after the warm-up and then stayed flat. Those are probably Wine's own objects, made the first time some code path runs. With a margin of 8, that drift alone trips the check.

I could extend the warm-up or try to drive every path before the baseline. That is fragile, because which paths Wine creates objects for is not under our control. A wider fixed margin is simpler, so I am setting it to 32, which leaves room above 13. The cost is detection speed. A leak of one object per Start, where a Start is about a fifth of all commands, still passes 32 within some 160 commands. The comment needs rewording to say this. MEASURE_EVERY and MEMORY_TOLERANCE_KIB stay as they are. A test should pin down two cases: a drift of 13 passes, and a leak of one per Start fails within a run of that length.